The command line can choose the engine and the absorption model, but it has no way to set the illumination: the beam convergence, the directions and the detector. Users need to set these with --convergence=, --directions= and --detector=, wherever they appear among the arguments. Bad values, or settings that contradict each other, should be refused with a clear message, and the chosen illumination should reach the run's state.

At present long_options walks the arguments and takes out --engine=NAME, --absorption=NAME and --help, wherever they stand. On a bad value it calls refuse and returns false. Everything it does not recognise goes into rest, which then replaces args. Because illumination is unknown here, the new flags would fall through to the positional arguments. I am adding an Illumination member to CommandLine and another branch that hands each argument to illumination_option. That helper says whether the argument was one of its own and fills why if the value is bad. Some combinations can only be judged once every argument is read, so illumination_conflict runs after the loop.

Keeping the parsing in helpers, not in more substr checks inline, keeps this function small. run_program then copies cl.illumination straight into st, where engine and absorption are converted from their names. The helpers and the field on the state struct still need writing or checking. Tests should cover the flags in any position, a malformed value being refused, a conflicting combination being refused, and the defaults when no flag is given.